When a saved window place was recorded on a larger screen, restoring it on a smaller screen still puts the window back at its old spot whenever that spot happens to fit. The result can be a window sitting over the main form's controls. Such windows should open beside the main window's controls instead. A window left on a screen of the same size should still return to where it was left.

Today restoredPlace keeps the stored top-left whenever the stored rectangle, with its frame, fits inside the current screen. storedPlace only returns the geometry that a probe window gets from restoreGeometry. Nothing reads the size of the screen the place was saved on, so a place saved on a wide monitor that still fits a narrower one is reused even though the layout it was chosen against no longer exists. Qt's saveGeometry blob does store that width after the magic, the major and minor version, the frame and normal rects, the screen number and two flag bytes. I plan to read it with a QDataStream, accept it only when the stream is Ok and the major version is at least 2, and return it next to the place. restoredPlace can then skip the stored spot when the window came from a larger screen. Whoever calls storedPlace has to switch to the new return value and pass the flag through. I still need to check those callers.

The test builds identical small places for statistics and manyPlayers, patches the screen width in the manyPlayers blob to 3840, then saves both. Statistics must reopen at its stored top-left, and manyPlayers must not.